After a delivery run uploads archives over FTP, nothing confirms the upload arrived intact. The run should also ask the remote side for the size of what it received, so a truncated or partial transfer can be noticed rather than assumed successful.

Today the delivery run sends exactly one shell command: the upload, which starts with "ftp -n -s:ftp1.txt". In the test where the side archive FV_ZAM is missing and there is no terminal, the run skips FV_ZAM, copies kMain and kPoj, logs the "answered Default (no terminal)" alert, and issues that single upload. There is no follow-up step that checks what landed remotely. The change makes the run issue a second command that queries the uploaded file's size, probably so it can compare that size against the local archive.

In this test the upload should still be the first command, and its prefix check stays as it is. The expected command count goes from one to two, and a short comment marks the second entry as the size query. Its exact text is left unpinned here and is probably better covered in a dedicated test. I still need to check the other tests that count shell commands. They will need the same bump, and any scenario where the upload fails should be checked to see whether the query is skipped.